Storing and reading back the per-line records of a text file list is slower than it should be. Every byte of each stored number goes through its own position lookup, and on the write side also its own check for whether a new block is needed, so long file lists pay that cost many times per line. The same variable-length number coding also lives elsewhere in the project, and the line count is tracked in two places. I want numbers written and read in one step where possible, with the stored format, line lookup and memory release behaving exactly as today.

Today `LineRecords::putNumber` emits a 7-bits-a-byte number one byte at a time through `put(unsigned char)`. Each of those calls goes through `room()`, which calls `locate(size)` and may allocate a block. `getNumber` is the mirror image: a `locate(at++)` and a block index for every byte it decodes. `putRest` already copies whole runs per block through `room()`, so the per-byte cost is only in the number paths. Those run once or twice for every line, so they are the hot spot.

The number coding itself is probably the same format the project's shared length-prefix helpers (`putLength`/`getLength`) produce. I want to use them instead of keeping a private copy. I still need to confirm that those helpers use exactly the same low-7-bits-first, high-bit-continues layout, because records are read back with `getNumber`. A different layout would silently corrupt group and prefix numbers. The helpers work on a flat `char` buffer, not on a chain of blocks. So the obvious choice is a fast path when the whole worst-case encoding fits in the current block, and a small stack buffer otherwise. For a 64-bit value at 7 bits a byte, the worst case is 10 bytes.

On the write side, if the current block already exists (offset above zero) and has at least 10 bytes left, I encode straight into it and advance `size`. Otherwise I encode into a local array and hand the bytes to a general append. Offset zero has to take the slow path, because that block has not been allocated yet. To serve both numbers and path text, I fold `room()` and the byte `put` into one `put(bytes, turnSeparators)` loop. It allocates at block starts, copies per block, and does the `/` to `\` replacement only for the path rest. `putRest` then becomes a thin call, and the `Place` struct goes away.

On the read side, if fewer than 10 bytes remain in the block, the encoding may straddle two blocks. I gather it with the existing `copy` into a local buffer first. I must not copy past the end of the data, so the count is the smaller of the buffer size and `size - at`. A valid encoding ends within what was written, so decoding from a shorter buffer is fine. In the fast case, reading up to 10 bytes ahead stays inside the block, which is fully allocated even past `size`. Only the terminating byte matters there.

Separately, `LineRecords` keeps its own `lines` counter to decide where to push a mark every 64 lines, while `TextFileLines` also counts `lines` and bumps it after the record. I drop the inner counter and have `startLine` take the line's position, passing `lines++` from `addUnlisted` and `add`. The position passed is the same value as before, so marks land on the same lines.

Tests should pin down round-tripping of 0, 127, 128, large values and the largest `size_t`. They should cover numbers whose encoding starts a few bytes before the end of the first 64 KiB block and before a later 1 MiB block boundary, and one that starts exactly at a block start. They should also cover the final record sitting at the very end of the data, paths with `/` still coming back with `\`, and line lookup across many multiples of 64 lines, including after blocks are released.